The rich edit control has no test coverage alongside the memo and picker tests. Caret positioning by line and column, reading back its text data, and disabled-state behaviour (disabled colour, losing keyboard focus, the native window actually disabled) are untested. I want a test that pins these behaviours so regressions show up.

The memo tests check colours and hot frames but never touch TUiRichEdit, so its caret and enabled-state handling can drift unnoticed. I'll add one test to the MemoTest fixture, which means including UiRichEdit.h. The test builds a rich edit with two lines of text and focuses it. It calls JumpTo(2, 4) and expects GetLine() to be 2 and GetColumn() to be 4. Those expectations assume one-based line numbering, which I still need to confirm against the control. GetRtfData() should return the text with a trailing "\r\n" appended. That is odd enough that I want to check it is the intended format before asserting it.

For the disabled state, I set a silver disabled colour and then disable the control. I expect three things: Color() reports silver, keyboard focus has moved to the form, and the native handle carries WS_DISABLED. Checking the window style directly keeps the wrapper from merely faking the disabled state. The focus check covers the edge case of disabling the control while it holds focus.